Importing a folder the history store has already seen is slow. Every list is read, split and keyed in full before the importer finds that the store already holds it. It also prints an "already present" line for each one, which buries the messages that matter. A repeated import should recognise lists the store already holds without doing that work, and report them only in the summary count. Stores written by earlier versions must keep working. Lists imported before this change should be recognised the slow way once, and then quickly on later imports.

Today the store's `list` table records each list's network, date, CRC status, record count, file and header line, but nothing that identifies its text as a whole. So the only way to tell that a file is already held is to split and key it and compare its records with the timeline. I want to record the size and CRC-32 of each list's whole text. The importer can then ask the store, before splitting, whether it holds a list with that size, digest and header line. An index on (bytes, digest) keeps that lookup cheap. CRC-32 from zlib costs almost nothing next to keying a list, and checking the header too guards against a collision. That means a new schema step to version 4. It has to tolerate a store whose recorded version is older than the tables it actually has, such as one written by a newer Velmora and marked down. So it checks `pragma_table_info` for the digest column before altering the table.

Older lists have NULL in both new columns. When the slow path finds one "already present", it fills them in, but only where bytes is still NULL. That write means the already-present branch of `importList` now has to commit its transaction; it can no longer just let it roll back. The import will also commit in batches on a time interval. `importList`'s own `StoreTransaction` will then open inside an outer transaction, and today that fails because it always issues BEGIN IMMEDIATE. I'll have `StoreTransaction` check autocommit through a new `inTransaction` and use a savepoint when nested. Commit releases the savepoint, and the destructor rolls back to it and releases it.

Tests should check three things. A second import gives no per-file messages and leaves the store unchanged. Clearing the digests and importing again counts all lists as already present and restores their digests. When the disk fills mid-batch, the summary counts only the lists that were committed, whether the import commits per list or in one batch.